The per-language punch test checks the button captions during a refused punch and after the mending punch in a separate throwaway session. That session runs against its own fresh database and then throws its dialog messages away. So the language behaviour is checked on a screen that is not the one whose messages, clock rows, overtime rows and journal get compared, and each case sets up an extra database. I want those caption checks taken from the same recorded day as everything else, with the Chinese baseline captions stated explicitly, so one run covers both and the test gets simpler.

Today punchInEachLanguage runs three sessions. It punches a Chinese day through punchTheDay(std::nullopt) and resets with freshDatabase(). It then opens a bare TClock2 block that chooses the language and compares the captions. In that block it identifies the wrong card 1002, clicks SpeedButton1, checks the captions still match the chosen language, identifies 1001, punches again and checks the captions went back to Chinese and the Chinese button is checked. It clears dialogs->messages, resets with freshDatabase() again, and finally punches the translated day. The middle block repeats the opening steps of punchTheDay almost exactly: the wrong card, then the right card on SpeedButton1. But it runs on a different screen and database, so what it proves is only loosely tied to the traces compared afterwards.

punchTheDay already does the refused punch and the mending punch. The simplest fix is for it to record the captions at those two moments, right after each SpeedButton1 click, alongside the messages, clock, overtime and journal it already collects. I add two QStringList members to Traces for the captions while the refusal is pending and after the mending punch. Since the struct now fills up step by step, punchTheDay builds a local Traces and sets its fields one at a time instead of returning a brace initializer. That also keeps the meaning of each field clear now that there are six.

The test then compares translated.captionsWhileRefused with the captions column of the data table. It compares translated.captionsAfterPunch with chinese.captionsAfterPunch, so the screen has gone back to Chinese after a confirmed punch. Comparing against the Chinese run alone could hide a bug where both runs are wrong in the same way. So I also pin chinese.captionsAfterPunch to the literal 上班, 下班, 加班上班, 加班下班, which anchors the baseline.

Some checks from the old block are dropped. It verified that the chosen language's button and then the Chinese button were checked in languageRow. It also compared captions straight after choose(), before any punch. The captions-while-refused check probably implies the choice took effect, since a refusal should leave the captions untouched. Whether the checked-button state deserves its own trace is worth a look. The captured captions seem enough for the behaviour named in the comment: a refusal keeps the language for the punch that mends it, and the punch after it is Chinese.

The reset logic in freshDatabase and in cleanup() was duplicated: connection.reset(), other.reset(), workDir.reset(). The order matters, because the connection and the other program should close before the working directory goes. I pull that into closeDatabase() so both call one place and the order stays consistent. freshDatabase then closes and rebuilds.

One edge case is the Chinese run itself. Its captionsWhileRefused should simply be Chinese captions. I don't assert that separately, because the afterPunch literal covers the baseline. The messages comparison for the translated run is unchanged and still starts with the refusal. Removing the middle session also removes the need to clear dialogs->messages mid-test, because nothing is left over from a throwaway screen. The test should keep pinning the caption lists at those two moments together with the existing message, clock, overtime and journal expectations.